Code that builds a skinned window from outside Skin_Window cannot add a picture that stays out of sight until another control reveals it, because only the class itself can create one. Window builders and their tests need that ability to set up such hover and reveal pictures.

Skin_Window already gives builders Add_Picture for decorative images and Add_Exit, which wires the exit image to its two hidden hover pictures. The helper that makes a hidden picture, Hidden_Picture, is declared lower down beside Hover_Image, Start_Drag, Drag_To and Hover_Of. That section is probably not public, so a builder cannot create a hidden picture of its own for another control to show. I would rather move that one declaration up next to Add_Picture than write a second entry point that does the same thing. Its comment and signature stay as they are, and Hover_Image and the drag helpers stay internal.

The tests for this will need to wait for the window with events running. Eventually now lives only in the agent process test support, so I am moving it into its own shared support header. Its behaviour stays the same: it checks the condition, waits 20 ms between checks, and checks once more at the end. A test should make a hidden picture through the class and confirm that it starts out not visible.